The script parser reaches into the whole engine core to get the lexer, symbols, diagnostics, types, globals and VM, and it also holds the engine itself. It should depend only on the compile-time state it actually uses. That keeps the compiler separable from the runtime engine, and it keeps parsing code easier to reason about and to construct on its own.

Today ScriptParser is built from a ScriptEngine and a ScriptEngineCore. Every parser source file includes script_engine_core.h and goes through core_ for the lexer, preprocessor, symbols, types, diagnostics, globals, undoLog and vm. In this statements file only a few uses remain: the endRecovery calls on diagnostics, and removeLevel on symbols when a compound statement closes its scope. Everything the parser touches is compile-time state, plus the VM function table and globals it writes when it declares functions. So the parser is coupled to a much larger object than it needs.

I'll gather those pieces into a small context type under a compile directory and have the constructor take it by value. It is moved in and then used as context_. Members are named like the old ones, so call sites only change their prefix. The header moves to script/compile/parser.h, which means every parser translation unit changes its includes. Code that constructs ScriptParser also has to be checked. Behaviour must stay identical. That includes the identifier classifier being set in the constructor and cleared in the destructor. A test should confirm that existing scripts compile and report the same diagnostics, and that block scope levels are still popped correctly.